The user's own editor colours are kept as two separate optional values on the processor. The editor and colour picker on the message thread write them, while a state restore or save on a host thread reads or writes them, and nothing keeps them in step. Another thread can see half an update: a new background with an old text colour, or one colour set and the other cleared. The pair should always be read and written as one whole, including the "no custom colours" case.

Right now VyrCore holds customBackgroundColor and customTextColor as two plain std::optional<juce::Colour> members. Several places set, reset or test them one at a time: the picker callback in VyrSubComponent, updateColours, VyrStateDocument::write and readRootAttributes. The document's reader is meant to restore from any thread. So a save on a host thread can interleave with the picker and record a mismatched pair, and the editor can read a half-stored restore. The two values mean one thing, "use these colours or not", so I'll make them one value: a CustomColours struct (background and text, with operator==) held in AtomicValue<std::optional<CustomColours>>. I'm widening the existing AtomicString into an AtomicValue template, with programName and programFullPath moving to AtomicValue<juce::String>. Adding a mutex next to the two optionals would scatter locking across every caller. Clearing the colours becomes storing nullopt.

The reader still stores only when both attributes are non-empty, so a single colour leaves the stored pair unchanged. Every test that set or compared the two fields now stores or loads the pair. The panel test should check that a picked colour stores exactly {picked, current text colour} and that a dialog scheme leaves the pair empty.